Every line returned by the text file reader goes through an extra layer of function call and a first-line check, even though only the very first line can ever carry a UTF-8 byte-order mark. Line reading is a hot path, so I want that per-line overhead gone. The mark handling must stay exactly as it is, including files whose only line has no trailing newline.

Right now `read_line` is a thin wrapper. It calls `next_line` to find the raw line, then tests `first_line_` on every successful return. Only on that first pass does it strip the mark with `drop_utf8_bom`, record `had_utf8_bom_` and clear the flag. The split costs a call plus a branch per line for something that happens once per file. I'll fold the finding logic back into `read_line` itself and move the one-time work into a small private helper. That helper trims only the view, so `ascii_so_far` still sees the mark's bytes in the buffer. I'll call the helper at each point where a line is actually returned. On the newline path I'll mark the check `[[unlikely]]`, since it fires at most once. I could keep the wrapper and just add the hint, but that leaves the extra call in place.

There are two return points: one where a line feed is found, and one for a final line that runs to `end_` with no line feed. Both need the check, or a one-line file with no trailing newline would keep its mark. When nothing is returned, `first_line_` stays set, as it does today. The carriage-return trim happens before the mark is dropped, which is harmless because the mark sits at the start of the line. The header swaps the `next_line` declaration for the helper's. Tests should cover a mark on a first line that ends in a newline, and a mark on a sole line that does not. They should check that `had_utf8_bom_` is reported, that a mark-like sequence on a later line is left alone, and that a file without a mark reads unchanged.